Several logging test files no longer match the output of the project's automatic formatter. The logger-group, log-manager and logger tests have hand-wrapped `EXPECT_THAT(..., ElementsAre(...))` calls, and one file orders its using-declarations differently from how the formatter sorts them. Running the formatter over these files therefore produces a diff, so any later edit to them carries unrelated whitespace churn. The files should read exactly as the formatter leaves them. Test behaviour must not change: the same expectations, with the same strings in the same order.

Today the `LoggerGroupTest` cases `EachRecordKindReachesOnlyItsRole` and `FileNameOperationsReachTheHandlersInRoleOrder` break their `ElementsAre` argument lists in ways the formatter would not choose. In the first, each expected string sits on its own line aligned after `ElementsAre(` on the `EXPECT_THAT(journal(),` line. The formatter instead breaks after `journal(),` and packs short neighbouring strings such as the warning and info records onto shared lines. The second case is the mirror image: it already breaks after `journal(),`, but the formatter keeps `ElementsAre(` on the first line and aligns the handler strings under it. Similar drift exists in the `EkLogManagerTest` and `EkLoggerTest` files. There, calls like the `GwGetObject` and `GwGetObjProp` expectations get rewrapped, and the using-declarations move so that the `Log::` ones come before the `::testing::` ones.

The cause is simply that these blocks were wrapped by hand, or under an older configuration, and never re-run through the formatter. I could tweak each block by hand until it looks tidy. But the only stable target is whatever the formatter itself emits. Hand tuning would drift again the next time someone saves the file with format-on-save. So I run the formatter over the affected test files and accept its layout, even where it packs two records on one line or opens a fresh line right after `EXPECT_THAT(`.

The main risk is changing meaning by accident, so I check that every expected string keeps its exact text and its position in the sequence. `ElementsAre` is order-sensitive, and a dropped or reordered literal would silently change what the test pins down. The split literal inside the `GwSetObjProp(... "product", ...)` expectation needs particular care. It relies on adjacent string-literal concatenation, so the two halves must remain neighbours with nothing between them. Moving the using-declarations is harmless, since they only bring names into the anonymous namespace.

No new tests are needed. The existing suites should pass unchanged, which confirms that the reflowed expectations match the same journals and fake call logs. A second run of the formatter on these files should then produce no further changes. Other test files in the project probably have the same drift and still need a look, but I limit the change to pure formatting.